Adding many plain files to the analysis list probes each one in turn on a single thread, so large batches are slow to list. Adding should be able to probe several files at once, while still giving exactly the same rows, outcomes and numbering as one-at-a-time adding.

Right now addEntry calls ProbeFile and archives_.status for every path without an earlier result, one after another. It renumbers the whole list after each probed append, and offer checks list_.contains for each path. The probe is the costly, independent part, so I want OfferEntries to take a jobs count and probe plain files ahead on several threads. The results go into a map keyed by path that addEntry consults, falling back to probing when a path is missing. The rows themselves are still appended in order on the calling thread. That keeps numbering, refusals and archive member order as they are. Building rows concurrently would have meant reordering and locking the list, which isn't worth it.

While I'm here, I'll give each appended row its own number instead of running renumber. Duplicate checks will go through a set of listed paths that offer fills as each add succeeds. The test should offer the same paths with jobs at 4 to a fresh session. It should check each outcome matches the serial run, and that the first three rows match the serial session's rows in every column.